The result-reading functions in this file, which include readVector, copyIndices, XPRSgetbasis and XPRSgetscaledinfeas, use single-line if statements with no braces around the body. This goes against the project's style, which expects every conditional body to be braced. It also invites a familiar class of bug, where a line added under an if later ends up outside it. I want these conditionals brought into line with the brace convention. Nothing about how they behave should change: the same null checks, the same early return and the same copies into caller buffers.

Right now every nullable output pointer in these functions is guarded by an unbraced if. In readVector, the status write and the early return when values is absent or x is null are both bare statements. The same is true of the out check in copyIndices, the rowstat and colstat copies in XPRSgetbasis, and the four count writes in XPRSgetscaledinfeas. Each of these bodies is a single statement, so the code works as written. The risk is what happens if someone later adds a second line under one of these conditions: it would run unconditionally and could dereference a null caller pointer.

The fix is purely mechanical. I wrap each existing body in braces and leave the conditions, the order of evaluation and the statements themselves exactly as they are. I considered collapsing the four null checks in XPRSgetscaledinfeas into a helper like copyIndices. That would change more than the style calls for and blur a formatting-only change, so I leave it alone. I also leave the require calls, the early return in readVector and the (void)coldual handling untouched. This file probably isn't the only place with unbraced ifs. A formatter or lint rule would catch the others, but that belongs to separate work.

Because behaviour must not change, the existing tests for these entry points should still pass without edits. If coverage is thin, the useful cases to pin down are these. XPRSgetbasis with either pointer null should still fill the other buffer. readVector with status null but x present should still copy, and with values absent it should set status to 0 and return without touching x. XPRSgetscaledinfeas with all count pointers null should still copy the index lists into colprimal and rowprimal.